Lua scripts cannot reach the game object or particle-system entities today. The script bindings register the player profile, game state, particle system, and the sound, music and voice entities, but not these two classes. Scripts that build or drive game objects and particle effects need both exposed in the same start-up pass as the others.

This header declares the Register…Lua functions that the script-binding queue pushes during start-up. The list covers the player profile, game state, profiles manager, particle system, the sound, music and voice entities, and the game app, which registers itself later. There is no entry for the game object or the particle-system entity, so neither exists on the Lua side. The queue's own comment already promises the game object and the particle systems, so this is a gap in the wiring, not a design choice. I am adding declarations for RegisterGameObjectLua and RegisterParticleSystemEntityLua, grouped next to their neighbours. The queue will push them in the order that comment describes: the game object before the particle systems, and the entity right after RegisterParticleSystemLua.

The other choice would be to have the classes register themselves once their own start-up has come that far, the way the app does. But they have no start-up point of their own, so the queue is the right place. The particle entity also needs a way to look up animations by name. The engine constructor should install that lookup and make it tolerate a missing g_engine or resource manager by returning nullptr. A test should check that after the bindings run, both class names resolve in Lua and that entity creation with an unknown animation does not crash.